When the watch writes camera proposals into the proposals folder, nothing in the running status line says they are there. An administrator looking at the status can miss that proposals wait and that the cameras file needs reloading. The status line should say this until the cameras are read again.

WatchStatus builds its line in Show. The line holds the count sorted today, the count waiting, and the last error if there is one. It has nowhere to keep a note about proposals. The watch now writes proposals in MakeProposals and works out a phrase for them, such as how many proposals wait. So the status needs a setter that stores that phrase and shows it at once with Show(true), the same way Idle does.

I keep the text as a plain string that the caller words. The status then does not need to know counts or wording, and passing "" clears the note once the cameras are read again. The note goes before the last error, as "; <what> until the cameras are reloaded". I add a proposals_ member and a declaration in the header. The caller still has to clear the note on reload, and that needs a look. A test should check that the note appears, that "" removes it, and that it sits in the right place next to an error.